Each cell refinement pass currently computes every cofactor of the full normal matrix, even though that matrix is symmetric and only its refined block matters. This wastes many determinant evaluations. The refinement should do less of this work and still give exactly the same results.

In RefineCell, the normal matrix Nm is filled for the n refined parameters and made symmetric. SetUnusedDiagonal then puts 1.0 on the unused diagonal slots. After that, CofactorMatrix(Nm, K, kSlots) computes all kSlots × kSlots cofactors, and each one is a determinant over the padded matrix. The determinant itself is taken only from K[0][k] for k < n, and the solution loops that follow also run to n. Nm is symmetric, so its cofactor matrix is symmetric too. That makes the lower triangle, and everything outside the leading n × n block, wasted work.

I will add CofactorUpperBlock(matrix, out, n, block). It evaluates the cofactor only when i < block, j < block and j ≥ i, and writes 0 to every other element. I keep the same scratch-and-determinant method instead of moving to an elimination or Cholesky solve, so the values stay exactly the same as before. The lower triangle then has to be mirrored from the upper one before anything reads it. I still need to check that no code reads K outside the block or below the diagonal before that mirroring. A test should compare the new routine with CofactorMatrix on the upper block, check that every other element is zero, and confirm that the refined cell is unchanged for each crystal system, including tied systems and small n.